Saving a property-list file, such as the user's printer list, breaks a symbolic link at that path: the new text replaces the link with a plain file. The save also drops the file's owner and group, and does not make the rename itself durable. Saves should write through links to the real file, keep its mode and owners, and survive a crash with either the old or the new contents.

WriteWhole opens a locked copy with ZKIOpenSaveTemp beside path. It takes the mode from stat(path), or 0644 for a new file, then writes, fsyncs, checks the writes by closing a dup, and renames the copy over path. Because rename acts on the name itself, a link at path is replaced rather than followed. The copy belongs to whoever saves, so the old owner and group are lost, and the folder is never synced after the rename. The print-ticket writer has its own copy of this sequence, and it has no fsync at all. So I am putting one helper, ZKISaveFileWhole, beside ZKIOpenSaveTemp and having both callers use it, rather than fixing each copy separately.

I cannot resolve the path with realpath, because the file at the end of a link may not exist yet. Instead the helper follows each link with lstat and readlink, reading relative link text against the link's folder. It gives ENOENT for an empty link and ELOOP after 40 hops. It sets the owners with fchown before fchmod, because a change of owner clears set-id bits, and a saver without that permission falls back to keeping just the group. WriteWhole still maps ENAMETOOLONG to bdNamErr and other errors through ErrnoToStatus. Tests should check that a save through a link, or a chain of links, keeps the links and updates the file at the end, that the mode is kept and a new file gets 0644, and that a failed save leaves the old file and no copy beside it.